Our dialog and black-box tests each carry their own copy of the same scaffolding. Every fixture repeats the same reset calls for the fake platform, state globals and title globals. Each one also writes and reads files with hand-rolled QFile code and keeps its own checks of window title, size and placement. In places a window check is nothing more than a count of open dialogs. This duplication drifts and hides the intent of each test. I want the setup tests to use shared test support for these chores, check the setup window's real properties, and keep every behaviour they assert today.

The setup test fixture's init calls fake::Reset, ResetStateGlobals and ResetTitleGlobals one after another. That is the same trio the black-box log tests use. The time-limit and adjustment tests use it too, with ResetDigitRows added. Each suite can forget a reset the others need. The file handling repeats the same way. checkTheBlackBoxShowsViewer and eraseTheBlackBox open QFile for writing, write a log line and close it. saveStoresTipAndWritesRecord opens the record file, reads it all and runs ReadRecord into a StateRecord. Two tests check QFile::exists(RecordFilePath()). loadingWritesWhatControlsShow verifies the window only by asserting OpenDialogs equals 1, which says nothing about the dialog's title or size.

The sibling suites are being moved onto a common support layer: a fixture reset, file helpers, a modal watcher, row helpers and a window-check helper. The time-limit test already compares title, twips width and height, fixed size, missing close and system-menu hints, and screen centring, all by hand. I want one helper that reports differences against an expected title and twips size, so each dialog test states only its numbers. For setup those are "Setup", 4725 and 5985. I'm choosing a difference-reporting helper with a verify macro over a helper that asserts inside itself. QVERIFY inside a nested function only returns from that function, so a failure there would not stop the test. A returned list of differences also names every mismatch at once.

In the setup tests, init becomes ResetAllGlobals. Probably this covers digit rows as well, which does no harm here. Writing logs becomes PutFile(LogFilePath(...), bytes). Reading the record becomes SavedRecord, preceded by QVERIFY(RecordFileExists()) so a missing file fails clearly instead of comparing against defaults. The existence checks become RecordFileExists. The blackbox/modal.h OnModal call becomes a ModalWatch with Then<frmBlackBox>, which matches the log test's move to support/modalwatch.h. The includes of core/record.h, core/state.h, mainwin/title.h, platform/fake/fake.h and QFile go away. State and fake:: symbols are still used, so the support headers probably pull those in. That needs a check when compiling.

The erase test has an edge case. Erasing empties the current log but must not delete it. The old code enforced that by requiring the open to succeed. The helper I plan to use, FileBytes, returns a null array for a missing file. I expect it to behave like the log suite's old ReadFile, which mapped an existing empty file to a non-null empty array. So I assert !current.isNull() and compare against QByteArray(""). That way "emptied" and "removed" stay distinct, and a short comment records why. The old log must still hold its line unchanged.

The other suites change in the same spirit. The time-limit test drops its local Row, RowOf, CountOf, LabelsText, SetBarNumbers and StoredRecord in favour of shared row helpers. The adjustment test drops its copies too, and the log test switches to PutProgramFile and ProgramFileBytes. The window check in the setup test replaces the OpenDialogs count and asserts more than before. The OpenDialogs == 0 check after cancel and the count read inside the modal callback stay as they are.

After the change the tests must still pin down the same behaviour. Loading shows the stored options, and cancel restores state without writing a record. Save writes TipTimer, AskOnConnect and DayTime to the record. First run closes only through Save. Erase gives the "Erase" box with style 36 and a question beep, and empties only the current log when the answer is yes. The new window assertion adds the setup dialog's title and twips size to that list.